When writing a PDF fails, PdfOutput only reports a bare true or false from Close, so callers cannot tell the user why it failed (disk full, permission, I/O error). I want the reason for the first failed write or close kept and available to callers, so they can give a useful message.

Today Flush sets failed_ when fwrite writes fewer than used_ bytes or fflush returns nonzero, and Close ORs the fclose result into failed_. The errno behind either failure is lost because nothing records it, and later calls may overwrite it. I plan to store the first failure's errno in a new member that callers can read through a getter. I will clear errno before the fwrite/fflush and before fclose, then capture it right when the failure is detected. Some platforms may not set errno on a short write, so when it is still 0 I will use EIO. That way a failure never reports 0, which the getter reserves for "nothing failed".

It has to be the first error, since a write failure usually causes a close failure too. So Close only records when failed_ is not already set, and Flush never writes once failed_ is true. The header needs the new member, initialised to 0, and the accessor. A test should force a write to fail, for example on a full device, and check that Close returns false and that the error is nonzero and is the first one. A clean run should leave it at 0.